The sidebar is unreliable in two cases. A project whose folder no longer exists should still show up alongside the top-level projects rather than vanish. Folders should be listed by their sort index, with a newly added folder coming first. Both need test coverage so they don't regress.

The sidebar model groups projects under folders by matching each project's folderID. The risk is a project whose folderID points at a folder that no longer exists. If the model only places projects under known folders, or under the no-folder group when the ID is null, such a project probably ends up nowhere and silently disappears. The grouping should treat an unknown folder ID like a missing one, so the project lands under noFolderIndex(). Folder ordering should follow the folder's sort index, not insertion order, with addFolder putting the new folder first.

The sidebar test should pin both behaviours. It gives an existing project a fresh random folderID through updateProject, then checks that rowIds under noFolderIndex() with ProjectIdRole contains it. After that it adds "Second" and then "First", and expects "First" at row 2 and "Second" at row 3 of the top-level index.